The cancellation test for the HTTP client gives the hanging request a very long time-out. If cancellation ever broke, the test would hang for a long time before failing. I want a bounded time-out, while the test still proves the request ends as cancelled rather than timed out.

The test sends a GET to the loopback server's "/hang" path with a 600s time-out. It cancels the `inFlight` handle from the `requestReceived` slot, then checks that the result is not `received` and is `cancelled`. The comment says the request "ends long before its time-out". That claim is only loosely checked, since nothing measures elapsed time. What the assertions really pin down is that the outcome is flagged as cancelled. So the huge time-out adds nothing except a ten-minute stall if cancellation regresses, which would probably also run into the test runner's own limits.

I'm cutting the time-out to 30s. That is still long enough that a working cancel always wins, and short enough that a broken one fails in reasonable time. Keeping `QVERIFY(cancelled.cancelled)` is what tells apart a true cancel from a time-out that fires, so no timing check is needed. I'll reword the comment to say the request ends as cancelled rather than timed out. The server signal wiring and the disconnect stay as they are.